The "invalid file location" session list filter breaks when many sessions point at folders that no longer exist. Lost folders beyond what SQLite takes in one expression cannot be listed, so the filter fails instead of showing them. It should list every such session, however many there are.

Right now `invalidFileLocationPredicate` fetches the distinct folders of the request and collects the lost ones: an empty path, or a path with nothing on disk. It returns a predicate that ORs "filelocation is nil" with an `In` comparison over those paths. That list is probably expanded into one term per path, so past SQLite's limit on terms in a single expression the query fails. I am replacing the predicate with `narrowToInvalidFileLocations`, which narrows the request itself. The lost paths go into one compact JSON array bound as a single parameter, and SQL reads them back through `json_each` in a `whereSql` clause. That is one binding regardless of count. Splitting the `In` into batches would still be one expression, so it doesn't help. NULL folders are skipped while collecting, because the `IS NULL` arm already takes them. An empty string is added to the array as lost.

Because a list filter now edits a `FetchRequest&` and returns bool, the mode-range filter has to follow. It builds its predicate into a request with `fetchRequest` against the store's schema, logs any error, and merges through `SessionTableModel::andRequest`. The header no longer needs `store/Predicate.h`. A test should add 1500 sessions with lost folders, turn on the filter, and check that all of them appear in the row count with no error in `lastError`.